A scoring pass that changes a large share of the ads is slow. Every changed row moves its entries in the score indexes one at a time, and on big passes that costs more than rebuilding the indexes would. Large rescoring passes should finish noticeably faster. Scores, indexes and rankings must come out exactly as before, and the pass must still commit or roll back as one unit.

Right now score_all_ads sorts the changed rows by id, so each table page is visited once. It then calls db::write_scores inside the open transaction and commits. Each row written probably updates every score index separately. That is fine for a handful of rows, but once a quarter of the table or more changes, building the indexes afresh from the table should beat all those separate moves. I plan to drop the score indexes before the write and create them again after it, still inside the transaction. If anything fails, the rollback should then bring the old indexes back. I still need to confirm that drop and create are transactional on this connection. Always rebuilding would be wrong for small passes, because building an index scans the whole table. So I gate it two ways: a fixed floor of changed rows, and a check that more than a quarter of count changed. When the gate is not met, the set-aside list stays empty, and I must check that create_score_indexes does nothing with an empty list. Every failure returns a PassError like the existing error paths do.

Tests should pin down that a pass over the threshold leaves the same scores, rankings and index definitions as a pass under it. They should also check that a failure after the drop leaves the indexes in place.